The table tools and status bar get a table's file path from a separate callback kept beside each table target. Whether the table is modified comes from the model. The path and the modified flag should come from one place, the model's document, so that the file name, the "Modified" flag and later saves cannot disagree.

Today tableTargets builds each TableTarget with a lambda that calls page->filePath() or pet->filePath(). TableStatus::refresh calls that lambda for the path but asks the model directly for modified(). The page kept its own filePath_ string and the model kept the edit state, so two owners described one file. Now the model owns a document that holds the path, the modified flag, the load report and saving. That makes the callback redundant. Dropping the std::function member and the <functional> include from TableTarget is simpler than keeping the callback and pointing it at the document.

Other places need to follow. The struct's comment should say that the table's file and history are the model's document. TableStatus::refresh should read model->document().path() and document().modified(). Any other user of filePath needs a look. An empty document path must still show "(no file)". A test should check that the status bar shows the file name after a load and after a Save As, for the NPC, ITEM and SKILL editors and for the pet table, and that "Modified" appears after an edit.